Building item lists for large scenes spends too much time and memory on membership tracking. Today every item added to an ItemList, and every item visited while collecting descendants or a selection's subtree, costs a heap allocation in a hashed set. Appending items "unless already present" should stay cheap without allocating per item, and ordering and deduplication should behave exactly as they do now.

Right now ItemList holds its membership in a std::unordered_set<LWItemID>. append inserts into it, append_unique checks the bool from insert, and contains uses count. append_selection_with_descendants keeps its own unordered_set called covered, and append_descendants keeps one called visited, which protects against a host hierarchy that loops. Each of these is a node-based set, so every item costs its own allocation. That is the overhead I want removed. The ItemList header already describes membership as hashed to avoid linear search. I'll keep that idea but move it into one flat table, qb::ItemMarks from toolkit/item_marks.h. It offers has, plus a set that returns true when the item was newly marked.

I am replacing all three sets with that type, rather than switching only ItemList, so the temporary covered and visited sets also stop allocating per node. Because set has the same meaning as insert(...).second, the early return in the selection loop works as before. So do the walk's continue/stop result and append_unique's false on a duplicate. The header loses <unordered_set> and its comment changes to say what the new storage gives. A test should pin down duplicate rejection, the order items end up in, the cycle guard in append_descendants, and that append still pushes a duplicate while contains keeps reporting it.